The matching tests do not build cleanly when compiler warnings are strict or treated as errors. The problem is the assertions placed directly under an unbraced `if`. These tests should compile without warnings and check exactly what they check today, so a warnings-as-errors build can include them.

In `ExactPrefersFewerWildcardsThenOlder` and `IndexedModesAgreeWithBruteForce`, each outcome is checked with an `ASSERT_EQ` on `matched`. The id is then compared under a one-line `if`, such as `if (c.want) EXPECT_EQ(got.id, *c.want) << c.record;` and the same pattern for `want_exact` and `want_similar`. `EXPECT_EQ` is a macro that probably expands to its own if/else, so the compiler sees a bare `if` whose body hides an `else`. Some compilers flag this as an ambiguous or dangling else, and with errors enabled the test target fails to build.

I could silence that warning for the test sources with a pragma or a flag, but that would also hide real cases elsewhere. Adding explicit braces around each `EXPECT_EQ` is the plain fix and leaves the logic alone. The id is still compared only when a reference result exists, and the `ASSERT_EQ` on `matched` still comes first. I will brace all three sites. The tokenizer test's string literal probably raises a similar warning and may also need a look. No new test is needed; a clean strict build and unchanged pass results are the check.